Several page-engine tests each build their own throwaway Cairo image and graphics context, either as fixture members or as create/destroy blocks inside a test, just to satisfy calls that need a context. The duplication is noisy. The tests should share one small helper for this, and the shared test image should also allow non-square sizes.

Right now the shared test header has a square-only CairoImage that takes one size, plus a pixel reader. Layer fixtures like ShadeTest, ManipulationTest, DOMEventTest and BandTest each declare `CairoImage scratch{2}` and a `KXGraphicsContext ctx{scratch.cr}`. The dual-whiteboard tests open-code cairo_image_surface_create, cairo_create and the matching destroys around DrawPage. The paint tests have their own Surface struct that repeats the RAII surface and the Pixel reader, and it needs a width and a height.

I'll give CairoImage a width/height constructor and have the single-size one delegate to it, so Surface can derive from it and inherit its constructors. Then I'll add a scratch-context type holding the image and a context built on its cairo_t, defaulting to size 2. Fixtures can inherit it protected, which keeps `ctx` in scope, or a test can declare one locally with size 8. The header then has to include KXGraphicsContext.h. Member order matters: scratch must be built before ctx uses scratch.cr, so scratch is declared first. Existing tests should keep passing unchanged. That is enough coverage, since this is only test scaffolding.